The tests claiming that libcurl arrives only with the first download, and OpenCC only with the first conversion, depend on test order. If any earlier test in the same run downloads or converts, the library is already mapped and the "not loaded yet" check fails. Shuffling or filtering tests changes the outcome too. These laziness checks need to hold no matter what else the test program has run.

Right now `ReadsNoMoreThanItsLimitAndNoLongerThanItsTime` checks `mapped("libcurl")` is false before its first `posix::download` and true after. `ConvertsGbkTexts` does the same with `libopencc` around `toTraditional`. Each check looks at the whole process's memory map, though. Tests such as `HostileServersAreBounded` probably reach the network earlier in the same binary and load libcurl first. The check then only passes when the test happens to run first. The limit and body-size checks in the download test are sound. Only the laziness part is fragile, so I'll take it out of that test and out of the conversion test and give it a test of its own.

A fresh process is the only clean way to ask whether the library is mapped yet. `EXPECT_EXIT` with `death_test_style` set to "threadsafe" re-runs the test binary for that one test. The default "fast" style forks the current process, which keeps whatever libraries are already mapped, so it won't work. Inside the child I record `before`, do one cheap operation and exit 0 only if the library was absent before and present after. For curl I download from 127.0.0.1 port 1 with short limits. Nobody listens there, so the download fails fast, but the library should still load. For OpenCC I also require that "国" converts to "國", so a load that doesn't work can't pass. The opencc test file needs `<cstdlib>` for `std::exit`.